Opening a long book freezes the editor. The word and character counter rebuilds its list of lines by walking every block of the document on the GUI thread, and for a million lines that takes about a second. Loading a file into an empty document can also cost one counter operation per line. Opening large files should not stall the interface because of counting.

Right now `recountAll` always builds `m_lines` by asking the text document for every block's text, starting from `begin()` and going up to `blockCount()`. When a file is loaded into an empty document, `editContentsChange` takes the incremental path. That probably means one counter operation per inserted line. The loader already splits the text into lines, and it can do that off the GUI thread. So I'll have the document carry that list as a property, tagged with the document revision it belongs to, and `recountAll` will use it when it fits.

I won't trust the list blindly. It is used only when the revision property matches `revision()` and its size equals `blockCount()`. Otherwise I fall back to `blockTexts`, which covers stale or partial lists, such as during step loading. In `editContentsChange`, when nothing is removed and `m_lines` holds a single empty line, I'll treat the edit as a whole load and call `recountAll`. One list goes to the counter instead of many per-line edits. The loader side still has to set both properties. A test should check that the counts after loading a large file match a full recount, and that a stale revision is ignored.